The sectional-area window builds its own chart-plus-legend layout by hand. That duplicates logic other trim chart windows probably need too, and it risks layouts drifting apart. The window should keep its waterline-named curves, its frame-row axis, and its legend beside the chart, built through a shared path. It should also keep its named chart object.

Right now SectionalAreaWindow's constructor creates a bare chartArea QWidget and a QHBoxLayout with zero margins. It adds the area with stretch 1, calls addChart into that area, sets the chart's object name to names::sectionalAreaChart, and appends a LegendWidget built from the chart with argument 1. None of this is specific to sectional areas. Other windows with a chart and a side legend, probably the static-moment window, which the tests now also check for its resultsOutdated label, would have to repeat the same boilerplate. I'd rather have a base helper, addChartWithLegend(model, look, legendArg), that does the layout and legend and returns the ChartView. Then this constructor shrinks to the look setup plus one call. I chain setObjectName onto the helper's return so the name tests rely on stays put.

Once this window no longer uses them, I can drop its QHBoxLayout and legend_widget includes. The helper has to reproduce the zero margins, the stretch factor and the legend's position exactly, or the window's appearance changes. Tests should still find sectionalAreaChart by name and see a legend beside it.